The simulator cannot be found by DNS-SD. The CLI's `list` can now browse `_scpi-raw`, `_vxi-11` and `_hislip` services, but nothing announces any. The simulator should be able to announce the services it actually serves when `--publish` is given, so that DNS-SD discovery can be tested against a real daemon.

Right now quarvel-sim starts the simulator, prints its endpoint lines, flushes stdout, and then waits in sigwait for a stop signal. It advertises nothing over DNS-SD. I'll add the announcement between the endpoint printout and the wait, and only when `options.publish` is set. The raw SCPI socket is always announced as `_scpi-raw._tcp` on `SocketPort()`. `_vxi-11._tcp` is added only when the portmapper is enabled, and `_hislip._tcp` only when HiSLIP is enabled, each with its own port. That way a browser never resolves a service the simulator doesn't serve.

The instance name includes the instrument, the address and the socket port. Tests run several simulators on distinct loopback addresses, and this keeps their names from colliding. The service is bound to `options.address`. If publishing fails, I print a "dnssd failed:" line and carry on. Failure is not fatal, because the endpoints are still usable by probe. Messages go through the same flushed stdout printer, so the test harness sees them in order. A test should start two publishing simulators against a private Avahi daemon and check that `list --method dnssd` finds exactly their resources.